In the ValidationTest VariableFieldEdgeCases test, the expected-results entry for the "delimiter as a code, then a code" case sits on one overlong line. It should be wrapped to match the surrounding formatting and line-length conventions, so the test reads cleanly and passes formatting checks.

The "delimiter as a code, then a code" case expects two messages for the 020 field. One is -8, "Subfield $\x1F in 020 field not defined". The other is -9, "Subfield $a not repeatable in 020 field". Both currently sit in a single braced list on one line, and that line is probably past the project's column limit. The neighbouring entries keep each case within bounds, so this one stands out and would likely be flagged by a formatter check.

I will break the list after the first element's closing brace and put the second element on its own line, aligned under the first. This is purely a layout change. The codes, tags, positions and message texts stay exactly as they are, and so does the order in which the results are expected. The test's behaviour is unchanged, so no new assertions are needed. The loop over cases with SCOPED_TRACE(c.name) still runs the same comparisons.